The screenshot tool renders the main window, the About dialog and a question box in Chinese and English without a display. It has nothing to show for the menus or for the self-update's progress dialog. Now that the main window has its File, View and Help menus and a self-update with a download dialog, those views should be captured too. That means each menu opened under its title in the menu bar, and the progress dialog showing a partly finished download, in both languages. Then reviewers and documentation can see these texts and layouts without running the tool on a desktop.

Today the tool builds a MainDlg for each language and saves the DFU page at its own size and at a larger one, before and after a simulated update. It then saves the About dialog and a question box. The main window now gets its menus from a MenuCtrl that it creates on the menu bar, and it now has the version-update flow with its progress dialog. So the tool no longer covers everything a user sees. I want three menu pictures and one progress picture per language. They go in the same output directory, under names that follow the existing pattern: menu_file, menu_view, menu_help and progress, each with the language suffix.

A menu is a separate popup top-level window, so grabbing the main window alone leaves it out. I plan to pop the menu up at the bottom-left of its title's rectangle in the bar, taken from actionGeometry of the menu's action. Then I process events a few times so the popup is laid out. Next I grab the window and paint the menu's own grab onto that pixmap, at the window-local position of the menu. After that I hide the menu and save, printing "wrote" or "FAILED" the same way the existing save helper does. I considered grabbing the whole screen, but under the offscreen platform it is unclear that a screen grab composes top-levels reliably. Painting the two grabs together does not depend on the platform.

To reach the menus, the tool uses MenuCtrl's fileMenu, viewMenu and helpMenu accessors through MainDlg::menuCtrl. Before the menu shots I resize the window to a fixed 1067 by 612, so the pictures do not come out at whatever size the large shot left behind. The menus are rebuilt on a language switch. I take the pointers after the window is built in its language and use them right away, so they should be current. The helper needs QMenu, QMenuBar and QPainter, and the menu shots need the menu_ctrl.h header.

For the progress dialog I do not run the real version check. I call viewUpdateDlg with the DLD_UPDATE_STR title, then versionUpdateProgressView with a total a little over 5 MB and a done count a little over 2 MB. That shows a realistic partial state with fractional megabytes. I save updateFace only if it exists; if it returns null, no progress picture is written, and the failure does not surface in the tool's result. Afterwards setUpdateDlgClose removes the dialog so that it does not sit over the About and question shots that follow.

For checking, it is enough that the tool finishes with every file reported as written in both languages. The new pictures should show each menu's items laid out beneath the right title, and the progress text with its megabyte figures. The existing window tests already pin down the progress text format, so the tool itself needs no new test.